POCSAG decoding depends on a multimon-ng process spawned for each channel and fed through a pipe. When that process cannot start, pages on that channel are not decoded. The service should decode POCSAG at 512, 1200 and 2400 baud itself, like FMS and five-tone, so no external program is needed at run time.

Today ChannelSetup::multimonDemodulators() turns the pocsag512, pocsag1200 and pocsag2400 flags into multimon-ng demodulator names. ChannelPipeline uses those names to build its QProcess command line and restarts the process when it ends. Once every channel runs an in-process POCSAG demodulator per bit rate, the names have no consumer. What the pipeline needs is the bit rates themselves, one demodulator for each. So I'm replacing the method with pocsagBauds(), which returns 512, 1200 and 2400 as integers in that order, lowest first, each present only when its flag is set. A channel with no POCSAG flags gets an empty vector and builds no demodulators. FMS was never in the list, so nothing changes for it.

The header comment needs rewording. The fuzz check that allowed up to four names should now allow at most three bauds. The multimon-ng line-parsing comment should say the program is only the reference decoder. A test should confirm that each flag combination yields the right ascending baud list.